The two swimmer variants, cEm10a and cEm10b, each answer their identity (type index, hit-parameter id, sprite file) through their own overrides. Meanwhile the shared cEm10 base carries a mismatched fallback: the index and hit id of the first variant and the sprite set of the second. The swimmer's body is passed to the common base as data, but its identity is not. I want each variant's identity to travel with its body description, and the mismatched base answers to go away, so every variant reports its own values consistently from construction onward.

Right now cEm10 passes its static kRecord (move body, view rect, centre offset, draw priority) to cEmCommonBaseWork. It also overrides getTypeIndex, getHitParamId and getSpriteFile. Those overrides return cEm10a::kIndex, cEm10a::kHitParamId and cEm10b::kSpriteSet, a mix of the two variants. Each variant then overrides all three again inline with its own constants. So the base's answers are wrong for either variant. They would matter whenever the base's version is the one dispatched, probably including any call made while the cEm10 constructor runs setUpAtPlacement and waterAt, before the derived part exists.

The common base already reads body answers from a Record, and other families are moving to records that carry identity too. So I want cEm10's constructor to take a const Record& and hand that to cEmCommonBaseWork instead of its own kRecord. cEm10::kRecord stays as the shared swimmer body. Each variant builds its own kRecord from that body with withIdentity(kIndex, kHitParamId, kSpriteSet) and passes it up. With that, the three getter overrides in cEm10 and in both variants can go.

I prefer this to just fixing the base's constants. A single base answer can't be right for two variants, and duplicated overrides are what let the inconsistency creep in. The record also keeps the identity correct even for calls made during base construction.

The swimmer's record becomes designated-initialiser form. I need to confirm that the fields it no longer spells out (the collision offset, adjust shape and platform attribute) default to the same zero values the positional form gave. A test should pin down that cEm10a reports index/hit id 41 and "Em10_a.osb", and that cEm10b reports 42 and "Em10_b.osb". It should also check that both still report the same move body, view rect, centre offset of 8 in y, and draw priority 23.